The cursor can narrow its view only by an index range. Physical order goes through a bitmap of live records. There is no way to attach record filters, whether expression filters or callback filters, so that navigation, record counts and read-ahead respect them. We need filters that can be added, activated, deactivated, dropped and reset on a cursor. Opening, closing, refreshing, index changes, rollbacks and appends or edits must keep the filtered view correct. A callback filter can depend on outside state, so a refresh must re-ask it even when the table has not changed.

Today one flag, FFilterBitmapValid, and one bitmap, FFilterBitmap, do two jobs. In physical order the bitmap holds the live records, rebuilt from the primary index leaves. Everywhere else the flag is simply cleared to force a rebuild. That happens in OpenCursor, CloseCursor, ForceRefresh, SetIndexPos when switching to physical order, TakeCacheReadLock when the table changed, RollbackUndo and AppendRecord with refreshFilter. ForceRefresh also calls UpdateRange on the navigator when a range is in effect. None of this leaves room for filters. The bitmap means "live records", not "records in the view".

I am splitting the state. FLiveBitmap holds the live records and is rebuilt by RebuildRecordBitmap. FRangeBitmap holds the range. FFilterBitmap becomes the combined view. OpenCursor, CloseCursor, TakeCacheReadLock and RollbackUndo now call InvalidateFilters(), so one routine decides what goes stale. ForceRefresh calls RefreshRangeAndFilters(), which takes over the range update and also recomputes the filters. I am not keeping the old pattern of scattered flag writes. With three bitmaps and active filters that would be easy to get half right.

OpenCursor clears FFilterFields and invalidates. CloseCursor calls DropFilter(0), meaning all filters, while the navigator still exists. Only then does it reset the navigator and clear all three bitmaps and FFilterFields. The order matters: dropping filters may touch cursor state that is about to go away. Refresh now forces a refresh when HasCallbackFilters() is true, even with no detected change, in both the locked branch and the plain branch. A callback can look at anything, so skipping it because the table stamp is unchanged would show a stale view.

Read-ahead in GetReadAheadCount has to follow the new navigation. While FScanning is set, a filter scan walks candidates in ascending order. Backward reads get 1. With FScanBitmap the count is NextBitsSet from FScanNumber. Without it the count is everything from FScanNumber up to GetIOBlocksUsed. In index order, the run of consecutive record numbers now also stops at the first record not set in FFilterBitmap, but only when FilterNavigation() is on and the bitmap is valid. Otherwise read-ahead would fetch blocks the view never shows. The final max with FReadAheadRecords stays as it was.

Other parts move with this. MoveFirst and MoveLast scan through filters in index order and call EnsureFilterBitmap in physical order. SetIndexPos invalidates the view and notes whether a range was in effect. AppendRecord and ModifyRecord call RefreshRangeAndFilterUpdate with the new record. AppendRecord tests the record only when asked or when no filters are active, so that without filters every new live record joins the view. The header gains the filter API and the expression interfaces, and the remaining navigation and counting paths still need checking against the new bitmaps.

Tests should cover the following. Activating a filter changes GetRecordCount and navigation in both index and physical order. A callback filter whose answer flips is re-asked on Refresh with no table change. Closing and reopening a cursor leaves no filters behind. A rollback or a change by another cursor invalidates the view. Read-ahead does not count records the filter excludes. Switching index keeps the cursor on its current record when the filter still admits it.